The decoded TAF view keeps its settings for --at, --runway, --limit and the station list in loose module-level variables. Each run resets only some of them by hand, so a run that faults, or a test case that follows another one, can inherit stale values. PrintForecastNodes has also grown into one long function that builds period headers, crosswinds and the explanation all in one place. The per-run options should live in one state that every run, and every recovery or test case, starts fresh. The forecast printer should be split into readable pieces, and its output must stay exactly the same.

Today the taf command's options are a row of inline globals: TAFAtGiven, TAFAtStart, TAFAtEnd, TAFAtIsWindow, TAFAtDescription, TAFRunwayHeading, TAFRunwayText, TAFAllRunways, TAFLimit, plus the station lists, the XML and the URL. ReadDecodeOptions clears TAFAtGiven, TAFAtIsWindow and the runway ones at its start. TAFShowDecoded and TAFShowXML are simply overwritten each run. Nothing gives the station lists, the XML or theURL a fresh start, and if a run aborts partway, the next run or test case sees whatever was left behind. The decoded printer reads these globals directly in categoryLine, RunwayLinesFor and the body of PrintForecastNodes.

I want all of that gathered into a single CommandState value, Run. InterpretTAFCommand can then reset it with Run = {}, and I can register the same reset with RunState so that faults and test setup clear it too. That replaces the scattered hand resets in ReadDecodeOptions. In this file the work is mostly mechanical: every read becomes Run.TAFAtGiven, Run.TAFLimit and so on. I could keep the globals and just add a reset function that lists them, but that list would drift as fields are added. A struct with default member values resets itself correctly without one.

While touching PrintForecastNodes, I'll break it up, because the function does four separate jobs. The first is the runway introduction, which computes the declination and the runway list and prints which crosswind is shown. The second is the period header, covering Zulu times, local times, category, label and the now/then marker. The third is the detail lines, and the last is the --explain text. I'll put these in an anonymous namespace as printRunwayIntroduction, periodHeader (with periodLabel factored out of it), printPeriodDetails and printExplanation. The declination and runway list travel together in a small RunwayView, so the details function gets both without going back to globals. I'm keeping periodHeader pure: it returns a string and the caller writes it. That way it stays easy to test on its own.

The edge cases have to keep their exact behaviour. Declination is computed only when --runway is all runways or the heading is non-negative, and otherwise stays 0. If the all-runways list is empty, no Crosswind line is printed. The label is TEMPO/PROB for temporary periods. For BECMG it is BECOMING, with the change start added only when effectiveStart is after fromTime, and any other change indicator gets no label. The alignment blank goes in front of the label, or in front of the marker only when there is no label, so lines never end in a blank. With --at given, a window gets no marker and a single time gets "<- then". Otherwise "<- now" marks the period that holds station.now, using a half-open interval.

Other parts move along with this. The header declares CommandState and Run, the command file switches its reads and writes to Run, and the warning helper gives way to ShellFormat::Warn. The XML reader is moving to the common Xml helpers at the same time. Everywhere that still names the bare TAF globals needs a look, because the build will point them out.

Tests should show that output is unchanged byte for byte for a forecast that has FM, BECMG with a later effective start, TEMPO and PROB groups. They should cover --at as a single time and as a window, including a time outside the validity. They should cover one runway, all runways, and a station with no runway data. The core check for the state change is two runs in a row: one with --at and --runway, then one without. The second run must show "<- now" and no crosswind, with no leftovers from the first.